When a background task reports progress, every report posts its own event to the main thread. A burst of reports floods the event loop and wakes the main thread constantly. Reports should be batched into fewer wakes. They must keep their order, and steps a task blocks on must still run promptly.

Right now deliver and deliverAndWait each call QMetaObject::invokeMethod on m_mainThreadContext with Qt::QueuedConnection. So each step becomes a separate queued event. For a task that calls deliver in a tight loop, that is one main-thread wake per call. I want a queue of steps guarded by the existing m_mutex, with at most one drain event posted at a time. The drain pops and runs steps until the queue is empty, then clears the posted flag under the lock. That way, steps added while it runs are still picked up, and none are lost. I'm not using a QTimer because that would need a timer owned on the main thread. Throttling on the posting side with steady_clock is simpler.

Within post, a new drain is posted only when no drain is pending and one of three things holds: the step is urgent, the queue has reached a step cap, or 16 ms have passed since the last wake. deliverAndWait must be urgent, since the worker blocks on m_changed. Otherwise it could wait behind the throttle. Non-urgent steps that arrive inside the window would sit in the queue. So run() flushes after each task, so trailing progress isn't stranded. A test should check that order is kept, that a burst produces few drains, that the last deliver of a task is still delivered, and that deliverAndWait returns without waiting out the gather window.